Pausing a downloaded set and stepping frame by frame does not work well when the download is made of many very short segments, for example one segment per frame across two cameras of different record kinds. Each press of Step forward or Step back should move both cameras' panes exactly one frame. Eight steps each way should bring them back to where they started. The position slider should cover the whole download and hold a steady position while stepping. Dragging the slider to its middle should play from that second, and the thumb should stay where it was dropped.

When `CLocalPlayThread::Reader::OpenNode` opens a node, it reports a slider position to the sink whenever it is not seeking. Going backward, that position is the node's end. Going forward, it is `playFrom` on the first opening and the node's `start` otherwise, both taken relative to `m_nStartTime`. This is right when a recording starts or plays through into its next segment. It is wrong when a paused step happens to cross a segment boundary. With one segment per frame, almost every step opens a new node, so the slider is snapped to that node's start or end on nearly every press instead of following the frames shown.

`OpenNode` already receives an `Entry` that says how the node is being entered. I want the slider reported only when the open is a real (re)start: not seeking, and `entry == Entry::kReset`. A step that opens the next segment just to stop at its first frame should then leave the slider alone, and the frames shown drive it as they do within a recording.

One alternative is to let the step path restore the slider afterwards. That means two updates racing, with a visible jump in between. Another is to have the step set `seeking` so the existing check skips the call. But `seeking` probably governs more than the slider, and overloading it risks changing where a step lands. Gating on the entry kind keeps the change local and expresses exactly what is meant. Both the backward and forward branches need the same gate, because Step back into a previous segment would otherwise snap the thumb to that segment's end. The first-opening `playFrom` case still reports when entered by reset, which is how a play from the File List starts. I should still check which other callers pass `kReset`, so that normal play-through across segments keeps moving the slider.

For the test I need to know which picture a pane holds without depending on frame counters. The recorder simulation loops eight test pictures, one a second. I can draw each candidate with `streamgen::DrawTestPicture` and pick the nearest by luma, sampling every other pixel. The pane's copy may be planar or 24-bit BGR, so the BGR case converts to luma with the usual integer weights. This needs the stream generator's header. A missing or invalid picture returns -1.

The test downloads 60 seconds of camera 4 (kind 1) and camera 11 (kind 17). It plays until the play bar clock is 20 seconds in, then pauses with the pause button, and checks that the slider's range maximum is 59, the whole download rather than one segment. It pumps briefly so pictures already in flight arrive, then records each pane's index. Camera 11's frame may trail camera 4's by a second, so camera 11's index must equal camera 4's or be one behind it, mod 8.

Then it presses Step forward eight times, each time waiting until the player is paused and both panes advance one index mod 8. It presses Step back eight times the same way, ending where it began. Finally it presses on the thumb, drags to slider position 30 and releases. It expects both panes to show the picture for `from + 30`, the play bar clock to equal that second, the thumb to read 30, and no message boxes.